When the client adds its relay provider and default model to the user's settings.yaml, the rewrite can quietly damage the rest of the file. Quoted values such as "1.0", "true" or "42" can come back as a number or a boolean. Writing through an alias also changes the anchored mapping and every other place that shares it. A file with several YAML documents can lose all but the first. The rewrite should leave every other value exactly as a YAML reader sees it. Multi-document files should be refused with one clear line and left untouched.

The writer loads settings.yaml into a yaml-cpp node, sets its two entries (`llm-pi-ai.providers.nuvet-relay` and `agent-default-model`), then emits the tree again. There is already a guard: when the writer cannot reproduce a file, the file stays as it was. That guard does not cover the quieter damage. yaml-cpp probably drops the quoting style of scalars, so a string like "1.0" or "true" comes back plain and the next reader sees a float or a bool. Plain "1.10" probably becomes 1.1. Tags and null spellings are at risk in the same way. Loading with a single-document call also probably reads only the first document, so the rewrite would throw the rest away.

The emitter does not need to keep the user's text, since comments are allowed to go. It does need to keep each value's type as a reader resolves it. When writing, I emit quoted strings so they stay strings, and I keep plain scalars such as 1.10, yes, 42 and null as plain text so they resolve the same way. Explicit tags stay, both standard ones like `!!str` and `!!int` and custom ones like `!thing`. Anchors may expand into copies as long as the data matches.

I handle aliases while walking the key path. If `llm-pi-ai` is `*b`, writing `providers` into it would also change `base` and every other alias of `&b`. At each step along the path, set_yaml_path should replace an aliased node with its own copy before writing into it. If the alias sits at the replaced key itself, as with `agent-default-model: *m`, only that key gets the new value and `m` keeps `{provider: mine, model: x}`. Aliases off the path can stay shared, because they only need to keep equal data.

For several documents I count them first. An empty second document after `---` still counts, so `a: 1\n---\n` is two documents. A single document wrapped in `---` and `...` is fine. The read error gets the text "settings.yaml 含有 N 个 YAML 文档". `ensure_provider_settings` reports it on stderr as "ensure_provider_settings: settings.yaml 含有 3 个 YAML 文档,只改写单个文档的文件" for three documents and leaves the file byte for byte. Rewriting only the first document, or merging the documents, would both change data the user owns, so refusing is the honest choice.

The tests need a comparison that sees types the way a reader does, which is what same_yaml_data provides. Quoting style must not matter ("1.0" equals '1.0', hello equals "hello", ~ equals null). Type must matter ("1.0" differs from 1.0, 1.10 from 1.1, ~ from ""). Key order must count. Aliases must compare by their expanded data. A tag like `!!str 1` must differ from a quoted "1", and `!a` must differ from `!b`.

The tests should pin down the following. Each kept-data case: after the rewrite, take out the two owned entries and compare with the expected data. That covers quoted look-alikes, plain types, quoted keys, tags, aliases along the path, under it and at the replaced key, shared aliases elsewhere, and a comment marker inside a quoted string. A direct set_yaml_path test should check that the anchored mappings `b` and `m` keep only their own keys. The multi-document cases belong in the parametrized settings table. There should also be a stderr test with the file checked unchanged afterwards.